The print-sections command reports every usage error in English. That applies to a missing FILE, --marker or --title, a bad --title value, a malformed section key, and --key or a wrong marker with after-second-bracket. The rest of the program, including the chart and the "Взрослый" wheel, speaks Russian, and other commands are moving their usage messages to Russian too. A Russian-speaking user therefore gets a mix of languages. These messages should be in Russian and should quote user-supplied text with «» instead of '…'. Each message should still carry the same facts and the same values as today.

Today SplitKey splits a section key on '|' and rejects it in two cases: when there are more than three parts, reporting the count and the text, and when any part is empty. PrintSectionsCommand first checks that there is exactly one positional FILE, a --marker and a --title. In after-second-bracket mode it also rejects --key, requires the marker to be '[', and forbids empty keys and keys containing '|'. Any --title other than first-char-blank, blank or after-second-bracket is rejected with the value quoted. Every one of these UsageError texts is English and quotes values with plain apostrophes.

The sibling commands sections and decipher are getting the same treatment, as are the date, time and size parsing in the chart options and wheel. They follow a consistent pattern: the command name, a colon, "нужен параметр --X" or "нужен ровно один файл FILE", and user text in «». I want print-sections to match word for word where the situation is the same, so that the tool reads as one voice. I keep the English command names, option names and literal values (FILE, --marker '[', first-char-blank and so on), because the user types those exactly. Translating them would make the hint wrong.

Only the message strings change. The conditions, their order, the exception type and the exit path stay as they are. The key count still comes from std::to_string(key.size()), and the offending text still goes in the message unmodified. The strings are UTF-8 literals. I should probably check that the source file is saved as UTF-8 and that stderr output is not mangled where the messages are printed. The sources contain other Cyrillic literals, so the build presumably already handles this.

Any tests that match the English text of these errors will need updating; they still need a look. A good test triggers each failure once: a four-part key, an empty part like "a||b", a missing --title, an unknown --title, and after-second-bracket with --key, with a marker other than '[', and with a key containing '|'. Each should assert the Russian message and the «»-quoted value, and that the usage exit status is unchanged.